Saving a stage freezes the editor. The wait window appears, but the file is written on the interface thread, so the window cannot redraw and the editor looks hung until the write ends. Opening a stage no longer has this problem, because the read runs on a worker while the interface keeps drawing. Saving should work the same way. The editor stays responsive while the file is written. The file holds the stage as it was when the save began. A save, once begun, always runs to the end, even if the editor is closed during it.

Right now SaveStage calls either stage::SaveStageCommand or stage::SaveStage inside the cWaitWindow scope, and that call returns only after the file is written. Nothing drives the event loop during the write, so the wait window and the main window stop painting. Opening already avoids this. WaitForLoader builds a QEventLoop, polls loader.Done() with a QTimer every kLoaderPollMs, and records the loop in m_pLoadLoop so a cancel or quit can end it from outside.

The stage layer now splits saving into halves, the same way opening is split. BeginSaveStage and BeginSaveStageCommand do the synchronous part: the hero checks, the file chooser, and picking the path. They then hand a job to a cStageSaver, which writes its own copy on a thread. FinishSaveStage updates the document once the saver is done. The saver's test pins the copy semantics: an edit made mid-save does not reach the file, and m_bStageModified stays set until Finish. On this side I need a saver, the matching Begin call, an event-loop wait until saver.Done() when saver.Started(), and then Finish with the begun result moved in.

I could copy the QEventLoop and QTimer block from WaitForLoader into SaveStage, but two copies of the same poll loop would drift apart. Instead I'll pull it into a file-local RunUntil. It takes a std::function<bool()> predicate and a QPointer<QEventLoop>& that it points at the running loop and clears afterwards. It returns the loop's exit code: 0 when the predicate held, and something else when the loop was ended from outside. WaitForLoader becomes a call to RunUntil with m_pLoadLoop, and keeps its m_bCancelLoad check before the call and its code and Done() checks after it. The constant is renamed kWorkerPollMs because it now serves both workers.

Quitting is the edge case that matters. For a load, a quit ends the loop and the load counts as cancelled. For a save, abandoning the write would leave a half-written file, or a document that thinks it is unsaved when it is saved. So I won't put the save loop into m_pLoadLoop or any other field someone could exit. It gets a local QPointer that only RunUntil writes. If the application quits and the loop ends early, I still call FinishSaveStage, which should wait for the saver to end. That probably needs a check inside FinishSaveStage. When Begin declines to start a saver, because nothing changed, the chooser was cancelled, or a check failed, I skip the loop entirely and Finish returns begun's answer unchanged, as the idle-saver test expects.

Alongside this, OpenStage's manual insert of begun's messages in front of the result becomes cCommandResult::Prepend, which is now shared with the stage-layer OpenStage. The wait text and the ShowMessages(result, kWriteFailed) path stay as they are, and so does the handling after the save that picks up surplus heroes and the new path. The chooser still runs inside Begin on the interface thread, paused over the wait window.

The stage tests should pin the snapshot behaviour: the file gets the name as it was when the save began, and the document is only marked saved after Finish. They should also cover the no-op save that never starts a saver. The editor side is harder to test automatically. A manual check should confirm that the wait window keeps painting during a large save, and that the file on disk is complete after closing the editor mid-save.